The customer and account monthly reports build their lines and then stop: no template is opened and no preview appears, so the user gets nothing to look at or print. The customer report should open its month template in a preview, showing the report lines with the month and report titles from PrintList. The account report should open its own template the same way. The timing program should time the report up to that prepared preview and describe it that way.

Today ActionCustomerReportExecute and ActionAccountReportExecute call WriteMonthlyLines and ignore its result. The lines end up in ADOQueryBig, which the template reads, but nothing follows. I'll check the bool that WriteMonthlyLines returns and only go on to print when the lines were written. A shared print step on the form will read the two PrintList titles (rows 1 and 2) into the names the templates use, register ADOQueryBig as frDBDataSet1, and open the preview on a template path relative to the program folder. If a title row is missing, that title should print as nothing and not stop the report. If the table cannot be read, the user gets the open-failed message and no preview. A variables callback that looks titles up in a map covers the missing-row case simply.

The benchmark's wording then has to move from "ready for the template" to "ready for the preview", in the header comment and in both report lines, since the timed action now lays out pages. I'll keep the column alignment of those output lines. Tests should queue the modal preview. They should check which template file was shown and that the page texts include the lines and titles. A missing template file should be reported and show no preview.